The routine that replaces a file on disk through a temporary file, with flushing, folder sync, link handling, locking and leftover clean-up, lives inside the cipher code and only handles enciphered saves. Callers get just a true/false, errno and an optional folder-error out-parameter, so they cannot tell which name was actually written or which folder failed. The replace should be usable for any bytes and report one result: success or failure, the reason, the file written and its folder. Enciphered saves and the game's save writer should report that same result.

Today SaveEncryptedFile in this header returns a bool, sets errno on failure and, on success, may report a folder sync failure through an optional int pointer. The header also exposes SyncFolder, RemoveLeftoverTemporaries and ReplacedName. All the machinery behind them (WriteAll, NewFileMode, the ".tmp-" temporaries, flock handling where locks are unavailable, the link-hop limit) sits in the cipher source, although none of it has to do with enciphering. WriteSaveFile copies the same bool-plus-pointer shape. A caller that wants to tell the user which file or folder went wrong has to rebuild it, for example by calling ReplacedName again for a link.

I move the replace into its own engine module. It takes plain bytes and returns one outcome value that tests true on success and carries the error, the file actually written and its folder. SaveEncryptedFile then only enciphers and hands the bytes over, returning that outcome. One further failure belongs to it: a text too long for the cipher fails with EFBIG before anything touches the disk. I could have added another out-parameter for the name, but a single returned value keeps the reason, the name and the folder together and drops the default-pointer clutter. WriteSaveFile changes the same way. Its callers, and any users of SyncFolder, RemoveLeftoverTemporaries or ReplacedName, still need a look. Those three probably now come from the new header.

Tests for the new module should pin several cases. A new file gets the umask-derived mode, not the private mode the temporary starts with. No temporary file remains after success or failure. A missing folder gives ENOENT in both errno and the outcome, with that folder named. Replacing over a directory reports EISDIR from the rename rather than from the clean-up, and leaves the directory's contents as they were.